The C++20 wrapper headers of the radio SDK still build on the heavy standard library pieces: std::function, std::unique_ptr, std::mutex and, for data calls, std::future and std::promise. Every file that includes the wrapper pays for those headers, and the future form of a call is tied to std::future. I want the whole wrapper, including the log-sink part, to run on the SDK's own small callable, owner and lock pieces, and to hand back an rv::Future. set_log_sink and reset_log_sink should keep working exactly as they do now.

The log sink slot stores the user's sink as a std::unique_ptr to a std::function taking a const LogLine reference. A std::mutex guards it. install hands set_log_sink either the static deliver trampoline with the raw sink pointer, or nullptr for an empty sink. Only then does it move the new sink into sink_. The comment there says set_log_sink returns only once no line goes to the previous sink, so the old sink is destroyed only after the C side has stopped using it. deliver casts the user pointer back to the callable and swallows anything it throws, because nothing may be logged from inside the logger.

The other wrapper headers are moving to the project's Function, Box, Mutex and Lock from function.hpp and future.hpp, so this header follows for the same reason: it should stop including functional, memory and mutex. The storage becomes a Box around a Function, and the lock becomes Lock over Mutex. The cast in deliver has to name the same Function type, or the user pointer gets reinterpreted as the wrong type. set_log_sink builds the box with Box's make. reset_log_sink passes an empty Box through install({}) instead of nullptr, since I won't assume Box converts from nullptr. That leans on Box testing false when empty and returning the raw pointer from get(), so install's null check and the order of handing over and then replacing stay as they are.

A test should pin down several things. A lambda passed to set_log_sink receives lines with the right level, letter, tag, header and message. A null letter or tag comes through as an empty view. reset_log_sink sends output back to standard output. Replacing a sink destroys the old one only after the swap. A sink that throws does not escape deliver.